The linear-fit tests for TCurveFit are four near-identical test bodies: each builds a fit, enters pairs, calls CalcLinFit and checks slope, intercept and quality. Adding another case means copying the whole block again, and the checks drift apart: one case compares exactly, the others within a tolerance. I want these cases expressed as one table of inputs and expected results, all checked the same way. Every existing expectation and tolerance must be kept, and a failure must still say which case broke, so the coverage stays exactly as strong and is easier to extend.

Right now CurveFitLinear has four separate tests: ExactLine, FarFromOrigin, NoisyDataQualityIsRSquared and EqualXIsNoError. Three of them fill the fit through the Enter helper, and FarFromOrigin loops over fifty points near 5e6 calling EnterStatValue directly. Each then calls CalcLinFit(k, d, q) and checks all three outputs. Only EqualXIsNoError seeds k, d and q with 9 before the call, so it can tell whether CalcLinFit really writes zeros when every x is equal. It checks with EXPECT_EQ, while the others use EXPECT_NEAR with their own bounds.

The four bodies differ only in their data, so I'll make one test that loops over a local array of structs. Each row holds a name, the pairs, the expected K, D and Quality, and the tolerances. The tolerances need care. Most cases use a single bound for everything, but the far-from-origin case allows 1e-12 on slope and quality and only 1e-5 on the intercept, because the intercept is pulled back from x around 5e6. So a row needs a Tolerance that covers k and q and a separate DTolerance for d. The exact line and the noisy data both keep 1e-14 on every output. The fifty-point input is awkward to write inline, so I'll build it into a vector before the table and put that vector in its row. I'll keep the note that r² = 36/60 on the noisy row, since that is where the expected 0.6 quality comes from.

The equal-x case needs exact comparison. An EXPECT_NEAR with a tolerance of 0 passes only when the difference is zero, so it keeps the strictness of the old EXPECT_EQ while every row uses the same check. I'll seed k, d and q with 9 for every row, not just that one. This doesn't affect the cases that compute real values, and it means a row whose outputs go unwritten fails instead of reading uninitialised memory. Streaming c.Name into each expectation tells me which row failed, which is the main thing separate test names gave me.

I'll enter the pairs with a structured-binding loop over EnterStatValue, not through Enter, since the rows store vectors of pairs. Whether Enter takes a braced list that a vector could also feed, and whether other tests like EmptyAndConstantData still need it, is worth a quick look. If nothing else used it, it would become an unused helper. TooFewPairs stays as its own test because it checks a different outcome.

The table test must pin down the same facts as before. An exact line gives slope 2, intercept 1 and quality 1. Far from the origin, the fit still recovers -0.25 and 3e5. Quality is r² on noisy data. Equal x values give zeros rather than failing.